The conversion queue converts files strictly one after another, so a long batch from the command-line tool leaves a multi-core machine mostly idle. Users want to run several conversions at once and still get one coherent progress report and one completion for the whole queue.

Today QueueProgress describes a single job: current_frame, total_frames, percent and frames_per_second all belong to the one job being converted, and percent is a gauge that never moves down within that job. Once the engine can run several slots side by side, this struct has to say how many jobs are running and what the other fields then mean. I'll add an int jobs_running field that is 0 or 1 in the usual case. When several jobs run, the frames and speed are their sums, and the percent is taken over their summed frames rather than over one job. The alternative of a per-slot vector would force every consumer, including the window, to change. The existing defaulted operator== covers the new field automatically.

The command-line progress line can then print "N running" and use elapsed time for the whole run. It should drop the "left" estimate, because a summed percent over a shifting set of jobs does not predict time well. Tests should pin several things: jobs_running reaches 2 with two slots, total_frames equals the sum of both jobs' frames, and jobs_running returns to 0 when the queue is idle.